A player who is given up in the middle of a move between spaces can lose data today. If the target space has disappeared meanwhile, the target scene server is never told. The state the player carried out of its old scene server is not handed on anywhere, so the latest state is never saved.

Separately, a client that logs in again while its previous logout is still running gets refused by the scripts. It should instead simply go ahead once that logout has finished.

Notes kept for scene servers that stay away should also not pile up forever.

Right now giveUpPlayer only tells the target of a move when sSpaceMgr->GetSpace(player->getEnterSpaceId()) still returns a space. It takes the scene-server id from that space's m_terrainId and passes only the character key to tellGivenUp. If the space was removed while the player was teleporting, the target scene server is told nothing. It may already hold a copy, or be about to receive the entry. Also, the only thing sent is a character key, so a move whose state already left the old scene server has no way to reach a scene server that can save it.

The fix in this file is to tell the target by player->getEnterTerrainIdx(), which exists whether or not the space is still there. Counting the player out of the target space stays conditional on the space existing. tellGivenUp now takes the Player itself, so on the terrain side it can clone the kept hand-over packet and send a login plus entry before the "given up" logout when the entry did not go out on the current link. The non-teleport branch passes the player too. It still skips the scene server that was already told, by comparing m_terrainId with told. After the teleport branch, before the non-teleport one, I call player->dropHandOver(), since the hand-over data has either been copied into the given-up note or is no longer needed. I considered keeping the space lookup and only handing the state over when the space exists, but that leaves out exactly the case that loses data.

The same given-up notes now carry a shared packet and some strings. A scene server that never comes back would keep them forever. So checkPlayers calls sTerrainPacketHandle->pruneGivenUp(now) on each round, next to prunePendingLogins. The age limit lives on the terrain side.

The second need is logins that arrive while a logout is under way. The scripts would refuse these. I keep them per gpid in m_heldLogins through holdLogin, which takes a reference. Only the latest login is kept: a newer one replaces the old packet and decRefs it. dropHeldLogin forgets a held login if its client leaves again. The call sites for both are probably in the proxy handler and still need a look. releaseHeldLogins runs in checkPlayers. It lets a login go when the player is gone, or when its status is at or below STATUS_DISCONNECT_ING, meaning the logout fell back to disconnecting and the scripts may resume. As a bound, it also lets the login go after twice ANSWER_WAIT_SECONDS, so a stuck logout leads to a refusal and not an endless wait. The walk only collects entries. Calling sProxyPacketHandle->handleClientPacket(nullptr, packet) can reach scripts that change the player tables, so those calls, and the decRef after each, happen after the loop.

Edge cases. noteAllLoginsLeft means every client is gone, so held logins must be released there (decRef, then clear). OnAppExit must do the same, or the packets leak. A held login whose player disappears between two checks is released on the next round through the p == nullptr branch. The new includes (utility, vector, ProxyPacketHandle.h) are needed for the release list and the handler call.

Tests should pin down several things. A player given up while teleporting, with its target space removed, still gets a given-up notice sent to getEnterTerrainIdx(). With a hand-over present and a different entry link, that scene server first receives login and entry. A login held during a logout is handed on once the status drops to disconnecting or the player is removed, and not before. A held login is also handed on after the double answer wait even if the logout is stuck. A second held login replaces the first without leaking a reference. Finally, held logins are dropped on noteAllLoginsLeft and OnAppExit.